The terminal front end ignores the mouse entirely. Clicking or scrolling does nothing useful, and there is no path for such input to reach the rest of the program. We want the terminal to report button presses, releases and wheel motion while the program holds the screen. Reporting must stop whenever the terminal is handed back: on exit, on suspend, and when a signal ends the program. The existing key-only callers must keep working as before. Users who don't want mouse capture, for example so they can select text, should be able to turn it off with CLKBX_MOUSE=0.

Right now TerminalBackend only deals in key codes. wait_key pulls a uint16_t off keys_, key_ready pumps input and reports whether anything is queued, and nothing ever asks the terminal to send mouse reports. start() takes over the alternate screen and hands terminal_signals a restore string built by restore_sequence(), which turns attributes off, shows the cursor in the user's shape and leaves the alternate screen. stop() and take_back() mirror that for normal exit and for resuming after a suspend.

To get mouse input I have to switch reporting on explicitly. I'll use mode 1000 for presses, releases and the wheel, together with 1006 so reports arrive in SGR form. SGR has no limit on position and tells releases apart, while the legacy encoding is capped at small coordinates. Enabling 1006 without 1000 produces nothing, so I'll switch on 1000 then 1006 and switch them off in the reverse order. An environment variable, CLKBX_MOUSE, lets users opt out, because capturing the mouse blocks the terminal's own text selection. Any value except "0" keeps it on, which makes mouse support the default. I'll read the variable once in the constructor into mouse_ so the decision holds for the whole session.

The on and off points have to follow every way the screen is taken and given back. On goes at the end of start() and in take_back(). Off goes early in stop(), before the cursor and screen restore. The signal path can't call into the backend, so the off sequence has to go into the string passed to prepare_restore. That's why restore_sequence now takes the mouse flag and puts the off sequence first. If it were missing there, a crash or SIGTERM would leave the shell flooded with escape codes every time the mouse is clicked. A small report_mouse(bool) helper keeps the mouse_ check in one place.

Input needs a richer type than uint16_t. keys_ now holds InputEvent values, which carry an is_mouse flag and a key. The decoder has to parse the SGR reports into these; that lives in the decoder and the event type, which still need a look. I'll add wait_input() so callers can get the full event. wait_key keeps its signature but loops past mouse events, so existing callers see only keys. key_ready also needs care. A queue holding only mouse events must not count as a key, or a caller would call wait_key expecting an immediate return and block instead. So I drop leading mouse events before and after the non-blocking pump. This discards mouse events that key-only callers would never read anyway.

The alternative would be a separate queue for mouse events, but then the ordering between keys and clicks would be lost. One ordered queue plus filtering in the key-only accessors keeps that order for callers that use wait_input. Callers that mix key_ready with wait_input will lose leading mouse events. That is acceptable, since key_ready is a key-only question.

Tests should check the following. The restore string starts with the off sequence when mouse is enabled and lacks it when CLKBX_MOUSE=0. start and take_back emit the on sequence and stop emits the off sequence. wait_key skips queued mouse events and returns the next key. key_ready returns false when only mouse events are pending, and true when a key follows them.